LFNFNAME accepts a file-name component of any length. Windows rejects names longer than 255 characters, so very long names pass validation and then fail when used. The validator should reject components over 255 characters after blanks are trimmed, and its header comment should say so.

Today LFNFNAME trims the text, converts it with upper1252, and rejects only an empty result. It then checks for control characters, the forbidden punctuation and the device names. Length is never checked, so a 300-character component counts as valid even though Windows will refuse it. The natural fix is to reject when the trimmed name's size is above 255, in the same early test that already rejects an empty name. Measuring after trimming matches how the function already treats surrounding blanks. A name padded with blanks past 255 but only 255 long inside should still pass. The size is a byte count of the converted string, which matches characters as long as upper1252 maps one byte to one byte. That probably holds, but it is worth confirming.

The header comment needs rewording so the limit sits alongside the other rules that apply after trimming. Tests should cover three cases. Exactly 255 'x' characters is accepted. The same 255 with blanks on both sides is accepted, which shows trimming happens first. Exactly 256 is rejected, which fixes the boundary at strictly greater than 255.